The serial port's open and close notices are queued, so the log lines they produce ("… 已经打开。", "连接已断开，… 已经关闭。") land out of place. For example, the open line appears after the handshake text. Each line should appear where the port actually opened or closed, so the log reads in true order.

Today SerialPort::open and close call emitQueued("afterOpen") and emitQueued("afterClose"). The handlers run only on a later event-loop pass, so whatever the caller logs in the meantime comes first. In the connect test, the handshake line is logged before "fake0 已经打开。". I want both signals emitted directly, still only when connected() really changes. emitQueued stays for breakEvent, and its header comment needs updating to say so, along with the comment on open/close. I'm not moving the log calls to the callers, because the event is the one place that knows a real state change happened.

Several end-to-end tests assumed the error message was the last log line, and now the close line follows it. The plot, scope and handshake-failure tests have to look at the second-to-last entry. They also check that the last entry starts with "连接已断开，". The plot test's tooltip check moves to topLevelItem(1). The firmware test should look for the line after the "----------" rule instead of relying on position. The SerialPortBase test should show opened and closed at 1 straight away, with no processEvents needed, and repeated open or close calls still firing once.